The test page meant to sit at every parser cap no longer fits. It has about 300,000 plain numbered cells, more than the lowered element cap of 100,000 allows, and it does not reach the node cap at all. It should again be the costliest page the caps admit.

Today the helper builds 299,990 cells, each holding `i % 10000` with no attributes: about 300,000 elements in 3.9 MB. The element cap is now 100,000, so that page would be refused. It also adds almost nothing beyond one text per cell, so it never pressures the node cap. I am cutting `kCellsAtTheCaps` to 99,990 and giving each cell an `id` and a text of 16 zero-padded figures. That makes three nodes per cell, about 300,000 nodes, with each cell at most 35 bytes wide, or 3.5 MB in all. A single attribute per tag leaves the new attribute-comparison work at zero, so that limit does not refuse the page.

Each cell's text is now unique and is no longer simply `to_string(i % 10000)`. Tests need a shared way to get cell `i`'s text, so I declare it in the header next to the page builder. The page-at-the-caps test must relax its size floor to 8/10 of the file cap. It should also check that the estimated nodes reach at least 99% of `kMaxNodes`, and that the last cell reads `<td id=c99989>` or `<li id=c99989>` around that text. The formatting test shrinks from 3000 to 2000 texts so it stays under the new element cap.